When the room monitor starts, it opens the sticks and then goes straight on to seat the devices and riders it was asked for. The sticks finish coming up on their own threads, so a box ticked that early can find no free channel and is left unplaced. Start should not tick boxes until every stick is ready, or until a stick is clearly not answering.

Right now Start calls board_->OpenSticks(sticks) and then DrainLog, then builds the bare device map and, when options_.allRiders is set, calls SeatTeam. Each stick reports its channels from its own thread, from the stick's answers. This means ChannelCount() can still be zero at the moment boxes are placed, and those boxes get no channel. The board does try again later: KeepSticksUp places waiting boxes when a stick is newly ready or channels are freed. Even so, the first placement at start should not depend on thread timing.

I plan a private WaitForBringUp helper, called right after OpenSticks. It polls board_->Sticks() every 10 ms. A stick counts as pending while Find(r) is non-null, not IsLost(), and ChannelCount() == 0. The helper returns once no stick is pending, and gives up after 5 seconds so a stick that never answers cannot hang start. Lost sticks and empty slots are skipped. A test should check that seating after Start uses channels on every opened stick, and that a silent stick only costs the timeout.